Every time the tree layer pins a node, it runs the node check again, and for updates the layout check too. It does this even when the block has sat unchanged in the cache since it was last read and checked. On hot paths, such as the root and upper levels pinned on every lookup, this repeats a full scan of the slot table for nothing. The damage checks should run once each time a block is read from the file. Pins that hit an already-checked cached buffer should skip them. Damaged bytes must still be caught whenever they come in from disk.

Today `blkget` finds or fills a buffer and returns only its data pointer. `cbtpinnode` calls it through `cbtpin` and then runs `cbtnodecheck`. `cbtpinupdate` then runs `cbtnodelayout` on top of that. The buffer keeps no memory of either result, so every cache hit pays for its checks again. The fix is to have the block store carry a small per-buffer number, a check mark, that the layer above owns. It starts at 0 whenever the buffer's bytes stop matching what was checked. In this file that means `pinFor` clears it when a buffer is filled from the file. `detachBuffer` and pool construction clear it elsewhere, and I still need to confirm that `blknew` also hands out a buffer with the mark at 0. The tree layer stores 1 for "node checked" and 2 for "node and layout checked".

I would rather not keep a side table of checked blocks in the tree layer, because it would need its own invalidation on eviction and rereads. The buffer is already the unit that gets refilled, so that is where the mark belongs. To expose it without duplicating the lookup, I split `blkget`'s body into an internal `pinBlock` that returns the `BlockBuffer*`. `blkget` and a new `blkgetmarked` both wrap it. `blksetmark` finds the buffer through `pinnedBuffer` and fails with blkerr 5 if the data is not pinned.

There are a few edge cases. `blkgetmarked` leaves `*mark` untouched when the result is null. In-place changes and writes keep the mark, so a block going onto the free list must clear it, or a stale link to it would skip the checks. Tests should check that the mark is 0 after a read and after `blknew`, that it survives a cache hit, that `blksetmark` rejects unpinned data, and that a freed block is checked again at its next pin.